The 602 related-party table can be saved with an empty taxpayer identification number or with a relation type other than letters A–H. The filing needs both to be correct, so the save check should reject these rows and place the cursor on the offending cell.

check602 walks the rows of table 602 and runs a fixed list of required-column rules. Those rules cover name (column 1), country (3), address (4), legal representative (5) and relation type (6). Column 2, the taxpayer number, has no rule, so it can be left blank. Column 6 is only tested for emptiness. The filing maps each letter to a relation type and only A to H exist, so a value like "A|J" passes the check but is wrong downstream. I'll add a column 2 rule to the table, ordered between name and country so messages still come out left to right. After the required-field loop I'll match the trimmed column 6 text against a pattern of one letter A–H, optionally followed by more letters joined by "|". Putting the format check after the emptiness check keeps "必须输入" for blank cells.

These checks break existing tests that fill rows without column 2 or with free text in column 6. In this file, the row-editing test also needs a taxpayer number in column 2. The loop that fills columns 1 to 7 with "值N" must put a valid letter, "B", in column 6, or the commit path will now fail. The checker tests should pin the taxpayer-number message with the cursor at column 2. They should also pin the new A-to-H message for "A|J" with the cursor at column 6.